Opening the settings file reports why it failed through an error kind. Every caller treats every failure alike and moves on to another letter case of the name. The kinds cost code in each platform, and their tests list reasons nobody acts on. The open should simply give a file or nothing. Any name that is there but does not open should be passed over. Directories, FIFOs and devices must still never be opened.

Today `Platform::OpenFile` returns an `Opened` struct carrying a `File*` and an `ErrorKind`. The POSIX version maps errno through `FromErrno`, the Windows version returns `kFileNotFound`, `kNotAFile` or `kOther`, and the fake looks up a per-name reason in `refused`. The settings reader only seems to check whether a file came back, and the case test needs a separate row for each reason (directory, link loop, sharing violation and so on), all expecting the same outcome. Rather than keep the struct and ignore its error, I'll make `OpenFile` return `File*`, null for any failure, and drop `Opened` and `kNotAFile`. Other code that may still name `kNotAFile` needs a look before I remove it.

The checks themselves stay. POSIX still runs stat before opening and fstat after, still opens non-blocking, and still keeps the fd off the standard streams. Windows still checks attributes and `GetFileType`. Only the returns change. The fake's `refused` becomes a `std::set`, and `ListNames` appends the names directly. `WatchingPlatform` and `Recorder` change their signatures. The POSIX tests should still show that a FIFO is never opened (now null, no IN_OPEN event) and that the fd avoids streams 0–2 and is close-on-exec.